The main window is being split so that each page owns its own controls and state. The window no longer exposes the tab strip, the shape panels, the page containers or the loan page's "prepared" flag as public members. The window test still reaches into those members, so it stops compiling once the split lands. I want the test to keep checking exactly what it checks today: design figures, colours, the page switch, Tab reach, links and closing. It should reach controls through their names and each page through its own interface, so that it no longer depends on how the window stores its widgets.

Today the window test reads controls straight off `frmVexmoor`. It calls `f.window->tabOptions->Bar()` to get tab texts and tooltips, and `tabOptions->Select` to switch pages. It indexes `shpVexmr`, `shpBeVAny` and `shpLonCal` to check panel fill and outline colours, indexes `picOptions[i]` to check each page container's position, enabled state and visibility, and reads `w.loanPagePrepared` to see whether the loan page was readied. Those are members of the old monolithic window. With the window now building its own controls and each page's from the layout table and composing pages, those fields are gone or private. The loan page's preparation now lives in its own page object.

Some of the test already works another way. It looks things up by object name through `f.Find<QWidget>("lblQnbWeb_0")` and `f.Find<QLabel>("lblDisplay")`. The least disruptive fix is to extend that approach to everything. A lookup helper, `Strip(w, "tabOptions")`, returns the tab strip. A typed `Named<T>(w, base, index)` finds indexed controls, probably under the same `base_index` naming that `Find` already uses. I need the same helpers in the keyboard test and the page-building test, so they belong in the shared test support next to `WindowFixture`, not in this file. I am switching the `using` of just `WindowFixture` to `using namespace vexmoor::test` so that the helpers come in without a growing list of declarations. The page-building test already needs `Click`, `ClickTab` and `TypeInto` as well.

I could instead add accessors on `frmVexmoor` for each control the tests touch. That would rebuild the same coupling the split is meant to remove, and it would widen the window's interface purely for tests. Name lookup checks the thing the test actually cares about: the control exists under its design name and behaves as designed. For page state, I go through the page object. `w.Loan().Prepared()` replaces `loanPagePrepared`, so the test includes the loan page header. The fields `calculatorPageActive`, `loanPageActive` and the others still exist on the window, so those reads stay as they are.

There are edge cases. `Named` has to return the right type, or fail loudly, when a name is missing. A silent null would turn a dereference into a crash instead of a test failure, so the helper should probably assert. The `picOptions` index is `std::int16_t`, and the cast from `tab - 1` stays so the helper's index type matches. In the Tab-walk loop I look the tab bar up again on each comparison. That is a little repetitive but harmless, because the strip is the same widget every time. I could hoist it into a local if readability suffers.

Nothing about the expectations changes. The colours, the 210 and -20000 twip positions, the tab labels, the tooltip "Calculate and Generate Loan Schedules", the URL, the empty log folder and the five-page loop all stay identical. That matters because it shows the split is behaviour-preserving. The keyboard test needs the same treatment, including `w.Calculator().State()` in place of `w.calculator`. The page-building test also drops `f.window->cmdCalBeV`, `lstBev` and `repaymentPageActive` in favour of lookups and `Loan()`.

The test should continue to pin down several things. Exactly one page container is placed, enabled and visible per selected tab. The loan page is prepared only when tab 3 is visited. Tab never escapes the shown page, the strip and the bottom link. The panels carry their loaded colours, while the Disclaimer's keeps its design silver. Closing leaves no file behind.